While a join runs, the main window should take no user input at all, and today that is neither reliable nor checked. Clicks, keys, double-clicks or drops can probably still reach the list or the buttons, most likely in the gap after Cancel is pressed and before the join actually stops. Cancel should stop a join even when an input is a pipe that never delivers data, and closing the window mid-join should stop it quietly and leave the output file untouched. When a join fails, the message should name the unreadable file exactly, and that file's entry should be selected in the list.

The existing progress test drives `JoinButton::join` on a bare `Form` with a named pipe as the second input. After it clicks Cancel it starts a feeder thread that writes "2,3\n" into the pipe, so that the stalled read returns and the join can notice the cancel. That shows the weakness: Cancel only takes effect once the blocked read comes back. A user whose pipe never delivers data waits forever. The test also never checks whether input reaches the window in the meantime. It only checks that the progress dialog is window-modal.

I want the tests to run against the real `Form1`, because input routing and closing belong to the whole window and not to a list and a button. A new `WindowFixture` builds `Form1` with the fake file dialogs and message boxes and adds a.csv plus a fifo that nobody writes. Its setUp returns false off Unix, and the tests then skip. A zero-delay `QTimer::singleShot` schedules the test code inside the join's event loop, so the code runs while the join is under way and needs no guessed timing. There is no feeder thread at all: if Cancel cannot end a wait on a silent pipe, the test hangs, and that is the failure I want to see.

`tryEverything` covers what a user can do to the window. It clicks Add and Join, presses Delete in the list, double-clicks the first item, and sends a DragEnter and a Drop that carry a file URL. None of it may have an effect. The file-dialog request count must stay at 2, and the entries must stay as they were. I run this both before Cancel and after it, because the gap after Cancel is the likely leak. Once Cancel is clicked, the progress dialog should still be visible with the label "Cancelling...", which tells the user the stop is in progress and is not instant. When the join has ended, there must be no progress dialog left, no message, the output must still read "precious", and the folder must hold only a.csv, out.txt and pipe. A final click on Add must then produce a third dialog request, proving the window takes input again. A qInfo line logs how long the stop took after Cancel, as information only and not as an assertion.

Closing gets its own test. After a short wait, `form.close()` during the join must leave the window visible until the join has really ended, and only then close it. Nothing may be reported, the output must be unchanged, and afterwards `JoinButton::stop()` must return false, since no join is left running. That requires a `stop()` entry point and probably a pointer to the running join, as well as an event filter that sorts user input from paint events. Those belong in the join button's own code, which still needs a careful look.

The failure test also gets sharper. With a.csv listed twice around b.csv and the selection on index 2, the message must match "Cannot read file <path>:\nNo such file or directory." through `sameMessage`, and the selection must move to index 1, the entry that failed.

The local `writeFile` and `readFile` helpers move into a shared test header, and the entry listing becomes a free function, `entriesOf`, so that both fixtures can use it. The `<thread>` include goes, and the new Qt includes come in for the timer, the MIME data and the URLs.